Several widgets, including the batch sizing row, define their own private text styles that nearly duplicate the app's shared text roles. Typography drifts when the theme changes. Row titles and similar labels should use the shared roles so text stays consistent across the UI.

The batch sizing row builds its title as a two-line LineLimitedLabel. It styles it with a file-local rowTitleRole of 13 px, normal weight, in VaskelTheme::text. That is probably the same as the shared TextRoles::compact. DiagnosticsTab's local 13 px text role is being folded into compact in the same pass, and ArtworkInspector already derives a size from compact.pixelSize. I will drop the local constant and pass TextRoles::compact. The theme then owns the size, weight and colour. I won't keep a renamed local copy, because that keeps the duplication this cleanup is meant to remove.

Before the swap I still need to confirm that compact's size, weight and colour match exactly. If they differ, the title changes. The label's two-line limit and the row's minimumTextHeight of 44 depend on the font metrics, so I need to check that a wrapped title still fits. A test should check that the title's font and palette colour match TextRoles::compact and that the label still stops at two lines.